When the host ends write mode on the drive, the end counts as delivered as soon as a drive frame is received after the end pair's transmit returned. A USB adapter can hold a frame for several milliseconds after the transmit returns, though. A drive page received in that window may have come before the end reached the bus, and the drive may have been silent and deaf when the end arrived. We then report the end delivered while the drive is still in write mode. The end should be treated as heard only by a drive frame that surely came after it, and resent otherwise.

Today the end of write mode is judged by whether the drive was heard after the moment the end pair was sent. That moment is taken when the host's transmit returns. On a buffered USB adapter the frame leaves for the bus some milliseconds later. A page the drive sends in between is received after the moment but before the end is on the bus. If the drive then goes silent and deaf for a stretch that covers both frames of the pair, it never takes the end. The host still sees "heard since" and calls the end delivered. That is the false claim I need to stop.

On the heard-tracking side, the sent moment probably carries a bound on when the command has surely left the adapter, something like a leftBy time of the transmit plus a fixed margin. A frame counts as "after" the command only if it was received past that bound. The receive time comes from the adapter's stamp mapped onto the PC's clock, or from the look before the one that took it when there is no stamp. I could widen every pace check by the margin instead, but that would still accept a frame inside the margin as proof. The margin has to be a lower bound on "after", not slack added to a gap.

The consequence for write mode is that a healthy bus now sends the end pair twice. The drive's page between the first pair's frames came while the first frame may still have been in the adapter, so the drive's next frame triggers the pair again. The expected write-mode request sequences in the other tests go from {1, 1, 0, 0} to {1, 1, 0, 0, 0, 0}. The program-build test can no longer take the end pair as half the requests. It has to count begin frames and end frames apart, counting the 1s for the begin pair and taking the rest as end frames. Comments that speak of "the end pair" become "end pairs".

In this file the close test, WriteModeEndClose, asserts that the close adds exactly closeSends pairs to a fixed 2 offered ends. By the time it closes, a resend may already have happened, so I capture endOffered.size() just before closing and compare against that count plus closeSends.

The new parameterised test, WriteModeEndLateAdapter, has to reproduce the race. The host's delayNs is 6 ms and its clock is wired to the simulation clock. The drive pages every 100 or 10 ms. When the first end frame is offered, the drive sends one page 1, 5 or 9 ms later and then goes silent for 30 ms. That puts the pair, on the bus at 6 and 16 ms, inside the silence. At 9 ms the first frame reached the drive just before the page, which is an edge worth keeping because the page still lands inside the adapter's window as seen from the host.

The test then pins down five things. Exactly one page was injected. Everything was delivered. Nothing was claimed while write mode was open. The requests are begin, begin, then four end frames' worth, i.e. {1, 1, 0, 0, 0, 0}. Only the confirmation box was shown. The unit tests of the heard tracker already cover the pure timing at 1/5/9 ms against 11 ms, both stamped and unstamped.